The starting state of the main window lives in two places. The code that builds the widgets writes every caption, the window title, the scroll bars' ranges and start values, the indicators' start colours and the checked chain type. The instrument logic then rewrites many of the same texts when the user acts. Both have to be kept in step by hand, and a caption changed in one place is easily missed in the other. I want the instrument side to own every caption, setting and start state. The widget code should only create, name and place the controls, and each widget's object name should match the name the instrument uses for that control.

Right now `MainControls::createIn` and its helpers do two jobs. They build and place the widgets, and they also fill them in. Every `addButton`, `addLabel`, `addOption`, `addFrame` and `addTextBox` takes a caption. `addScrollBar` takes a `ScrollSettings` with min, max, value and steps, computed through `barValue` from `Chain::kStart*` constants. `Label13` and `Label9` get `kIndicatorStartRed`. `Option1` is checked. The window title comes from `windowCaption()` with 90 blanks and the credit line. The instrument handlers change many of the same things later, such as " Uhr Stopp" / " Uhr Start" and the info button's "Info zur …" text. So the start texts and the later texts sit in different files and can drift apart.

The cause is that the start state has no single owner. The instrument classes already write captions, ranges, values and checks through `Panels`, keyed by a control identifier. So the start state belongs in their constructors. `ClockAndSpeed` then sets "Uhr"/"Zeitablauf" with its blanks, "0", "Uhr Start" and the speed bar's range 1–50 with steps 1 and 5. `WaveCarrier` sets the title via `startTitle()`, "Wellenträger", both option captions, Torsionskette checked, and the three-blank info caption. The widget file then keeps only geometry, fonts, focus order, accessible names and behaviour, such as `setTracking(false)`, transparent mouse handling for view labels, and the indicator look from `makeIndicator`.

Another option would be to leave the start captions here and only stop duplicating the changes. But then the start text and the toggled text of one control still live apart, which is the drift I want gone. Instead, every helper takes a `Control` rather than a `const char*`, and `setName` derives the object name from `controlName`. That way the enum is the only spelling of "Command7" or "HScroll1", and a typo cannot make a widget invisible to the binding. `controlName` returns a `string_view`, which need not be null-terminated. So I build the `QLatin1String` from data and size, not from a bare pointer. The includes for chain constants, app identity, indicators, colours, wave carrier and `<cmath>` then fall away.

Edge cases need care. Leading and embedded blanks must survive the trip through `Panels`, namely the 16/21 blanks in the clock frame's title and the 18 in the hand hint. The frame-caption test that checks leading blanks still applies. For scroll bars, the order in which range and value reach the widget matters. A value applied before its range would be clamped by Qt's default range, so I need to check that the binding applies a range before a value. The two drive bars' settings and the start red of `Label13` and `Label9` probably move to other handlers through `setRange`, `setValue` and `setBack`. I still need to confirm that. Between creation and the handlers' construction the widgets are blank, so the window must not be shown before the panels are bound.

Other places have to follow. `createIn` no longer sets the window title, so whatever binds `Panels` to widgets has to turn the window's caption into `setWindowTitle`. Callers of `MainControls::windowCaption` need to move to `WaveCarrier::startTitle`.

For tests, the many per-control data-driven checks become one golden control tree. That tree records every control's name, kind, caption, font, place, settings and the focus order at 1280×1024 and 96 dpi, and the test skips at other densities. It should pin the start captions with their blanks, the scroll ranges and values, Torsionskette checked, the red indicators and the window title. A caption change then shows up as one reviewed diff of the expected text.